Several test files save the document, reopen it into a fresh CKiroDoc, and check what persisted, and each repeats the same save-then-open steps by hand. One test even defines its own local lambda for it. This round trip should be written once, so every persistence check reads the same way and cannot drift.

In this test, after choosing Manage, Objects, the code builds a path with Path("longer.kdb") and asserts that m_doc->OnSaveDocument succeeds. It then opens the file into a stack CKiroDoc with ASSERT_TRUE and looks up runId in the running entry list. The same five lines appear in the HRM, workouts, computer and pages tests. The pages test wraps them in a reopen lambda that uses EXPECT_TRUE and returns a std::make_unique<CKiroDoc>. I am moving to one shared SavedAndReopened(file) that returns std::unique_ptr<CKiroDoc>. That way callers can chain on the result, as the puncture check does. It also frees the tests from keeping a local document alive by hand. The fixture helper probably lives in a common test base, so it needs to be reachable from each of these fixtures, and that still needs a look.

Once the helper exists, this test replaces the save and open lines with one SavedAndReopened call and changes reopened. to reopened->. The remaining assertions stay as they are: stored is non-null and its raw distance still equals 20. I need to be careful about failure reporting. An ASSERT inside a helper that returns a value will not compile under gtest, so the helper probably reports save or open failures non-fatally, as the lambda did. The ASSERT_NE on stored then still stops the test before it dereferences a bad pointer.